On a busy link, the communication monitor window wakes for nearly every frame. The queue's wake call posts TakeEvents straight to the window, so each batch the window takes holds barely an event or two. Each take also hands over a freshly built batch. The queue then has to grow new storage while the link is waiting on it. The monitor should gather events briefly and take them in larger batches. It should still look immediate, and a busy line should cost the link no allocation.

At present the wake closure queues a direct call to TakeEvents. The queue only wakes when it turns non-empty, but the window empties it as soon as that queued call runs. So under steady traffic almost every frame becomes its own batch, with its own queued call and its own model update. Take also returns a new Batch by value. After the swap the queue keeps an empty vector, so it must allocate again on the communication thread, under the lock the link takes. I'll have the wake only start a single-shot QTimer on the window's thread, with a short CollectTime of 30 ms, and connect its timeout to TakeEvents. Events arriving before the timer fires land in the same batch without further notice. Leaving the wake as a direct call with some coalescing inside TakeEvents would not cut the per-frame posts, and a timer is simpler than counting. On Watch(false) I stop the timer. A pending batch then stays in the queue, and the TakeEvents call at the next opening picks it up.

For the storage, Take changes to fill a caller-held Batch. It clears the old events outside the lock and then swaps, so the queue reuses the capacity the window already holds. The window keeps its batch as a member, which means the header must include LinkObserver.h rather than forward-declare. The queue test needs updating to the new form. It should also pin down that a second Take into the same batch holds only the new events and that the dropped count resets.